A FEN whose fullmove number is huge does not round-trip. Reading caps the number at 100000000, but writing adds the moves played since then and prints a larger number. That number does not read back as written. Writing should respect the same ceiling as reading, so a written FEN always loads back to itself.

Right now numeroDoLance parses the sixth field and clamps it with std::min against a literal 100000000L, commented as far beyond any game. escreve takes the start number from numeroDoLance of the initial FEN and adds the black moves counted from the record. That sum can go past the clamp: a game starting at the cap with black to move gets 100000001 after one black move. Reading that back gives 100000000, so the written string differs from what reloads. I want one named ceiling, NUMERO_MAXIMO, declared next to numeroDoLance in the header and documented there. Both the parse and the sum in escreve should use it, so the two sides can't drift apart. Clamping only on output keeps parsing as lenient as it is now.

The header comment on numeroDoLance should also mention the upper bound. A test should load a FEN with a 20-digit fullmove number and black to move, play one black move, and expect "... w Q - 1 100000000". The fuzzer over accepted readings should also check that the written FEN reloads to the same string and position.